Starting dalvo-config with no arguments opens its window. On a machine with no display, Qt aborts with its own message instead. The program should instead exit with status 1 and print one line saying there is no display to open the window on.

The end-to-end table already has rows for command-line mistakes such as a trace file in a missing folder. Each row sets the arguments, the expected exit code, the expected text on standard output and on standard error, and whether a display is present. Rows are added once per environment, with a `where` suffix in the name. Starting with no arguments is not covered. Without a display, Qt's platform plugin probably gives up on its own terms, which means an abort rather than a readable error and a normal exit code. The fix in the program should probably check for a display before the window's application object is created. I still need to look at where main decides between the command line and the window.

The new row only makes sense when there is no display. With a display, starting with no arguments would really open the window and the run would hang. So I add the row only when `display` is false and give it a fixed name without the suffix. It expects exit code 1, no particular standard output, and standard error containing "no display to open the window on". That pins down both the clean exit and the single readable line.